Dragging a watermark on the editor canvas redraws every watermark on each mouse move, with shadows and pixellation, so a crowded preset makes dragging sluggish. The watermarks that are not moving should not need to be redrawn at every step of the drag. The picture during a drag must still match what the resting canvas draws, with the stacking order kept, so that nothing looks different or jumps when the drag ends.

Right now paintEvent sets up a VQGraphicsContext clipped to the dirty rect and calls d->preset->renderInContext for the whole preset on every repaint. The clip keeps the area small, but during a drag the dirty area covers the dragged watermark's old and new positions, and every watermark overlapping that area is drawn again each time. Only the dragged one, d->target, changes. So I plan to split the drawing into a helper that can render everything, or only the watermarks below the target, the target alone, or those above it, walking preset->watermarks() from the bottom up. buildDragLayers renders the below and above sets once into two transparent ARGB32_Premultiplied images at device-pixel size. paintEvent then blits layerBelow, draws the target, and blits layerAbove over the dirty rect. I would rather do this than cache one flat image of "everything else", because that loses stacking: a watermark above the dragged one has to stay above it.

Some edge cases. The layers are only used when both d->target and layerBelow are set. They must be sized with the dpr, and the source rect must be scaled to match. When the drag starts they have to be built, and when it ends they have to be cleared, which probably also matters on resize. That wiring still needs a look. The test stacks three semi-transparent squares with the dragged one in the middle, grabs the view during the drag, and compares it with a resting render with the same selection frame. Every colour channel must agree within 2, to allow for rounding when the layers are composited.